The costing widget tests repeat checks that other tests already own, which makes them slow to maintain and brittle when the layout changes. One test walks the whole toolbar order and the help button. The metal tab test also asserts the width edit's hidden state and the section button's checked state, and those are model concerns. The widget tests should keep only what the widget itself adds: forwarding to the model and showing the result. Key rules and costs stay in the costing page tests.

Right now the costing widget test file has a test, ToolbarHoldsTheToolsInOrder. It walks twelve named controls through widget->ToolbarLayout()->indexOf to check that each comes after the last. It then clicks SpeedButton11 and expects help context 1009. That is the only reason the file pulls in QHBoxLayout. EveryNamedControlExists in the main window test already checks that the names exist, and toolbar order is layout detail that any redesign of the toolbar would break. I'm dropping the test and the include. The help context forwarding probably still deserves coverage somewhere, and I need to check whether the F1/help tests in the main window test reach it.

In MetalTabSizesAndSectionButtons, the test currently asserts three things around the click on SectBtn8: that MetalWidthEdit is hidden before the click, that the button reads as checked after it, and that the width edit becomes visible. The before state and the checked state describe how the model chose a section, not how the widget forwards the click. I'll keep only the visible-after-click check and say in a short comment that a sheet's width can be typed. The unit label and the count of sizes stay as they are.

The header comment should point at costing_page_test by name instead of "the costing tests". It should drop the sentence about the end-to-end run, since no test here talks about it any more. This matches the trimming going on in the cut grid panel and preview widget tests, where duplicated assertions are folded into fewer tests. Afterwards the remaining tests must still build without the layout include, and nothing else in the file may use ToolbarLayout.